The literal page's tests need to match two behaviour changes. The header and text cells now end one pixel earlier, because both columns draw their outline on the shared line. A remembered block that is copied again should give the texts its lines hold at that moment, not the texts captured when it was first copied.

The header test for "Graphcet litteral" checks the text cell up to right edge 550. The table pages and the shared helpers, text_cell_shows and label_cell_shows, now treat the outline between columns as the edge. The text check therefore stops at 549, left of the outline, and the header check here should use the same bound. The table test now expects pixel 150 to be black, which probably means the column line lies on that pixel.

In BlockCopyUpwardsOverlappingItsSource, the copy that overlaps its source already leaves lines 4 to 6 as "L5", "L6", "L6". The second copy to line 10 currently expects "L4", "L5", "L6", which is the snapshot from the first copy. The wanted behaviour is that the block stays remembered by its lines and takes their current contents. So lines 10 to 12 should become "L5", "L6", "L6". I'll update the comment to say this.

The test should pin down the overlapping case. There the source changes under the block, so a snapshot and a fresh read give different results. reset_page_state now also empties the shared copy_buffer, so state left by a previous test cannot make this expectation pass or fail.